The realistic scan generator can't make the scans we need to test whether a finder checks a sheet's identity from its print. Today every scan is upright, its title names the sheet drawn, and the lettering is always the same. I want the command-line program to turn the finished scan by 0, 90, 180 or 270 degrees. It should also draw the title and corner labels in one of the period lettering styles (plain, serif, italic, small capitals) and let the title name a different sheet. Then refusals, upside-down reading and misprinted titles can be exercised through the program too.

The option parser in SetRealisticOption maps each flag to a field of RealisticScanOptions through helpers like Pick, Number and Whole. The synthesis side is gaining turnDegrees, a Lettering enum and titleSheet, so the program only has to expose them. Turning takes exactly the four quarter turns. I'll use Pick<int> with a table of "0", "90", "180" and "270" rather than Whole. That way an odd angle like 45 is refused with the same message style as the other choices and never reaches the drawing. Lettering is also a Pick, over plain, serif, italic and small-caps. The user-facing spelling is hyphenated while the enum is smallCaps, so the table carries the mapping. --title-sheet takes a whole sheet number through Whole. Its default of 0 means the sheet drawn, so that is left alone.

The usage text in kUsage has to list the three flags, and I need a using declaration for synthesis::Lettering next to the others. The new options are folded into the existing if/else chain before --page. Ordering doesn't matter, but it keeps the realistic-only options together. A test should run the program with --turn 180, --lettering small-caps and --title-sheet. It should check that an invalid --turn value such as 45 is rejected and that the written scans match what direct calls with the same options produce.